The application sets up only the main window at startup, so the about box that the main window's About command shows is never made. The about box should be created with the other application forms, stay for the program's whole life, and be freed at shutdown.

Today CreateForms makes only frmMain, with WA_DeleteOnClose, and only when none exists. FreeForms deletes it. Nothing makes or frees an about box. The other dialogs (project information, UTM, summary) are members of TfrmMain made on first use. The about box is an application-level form, though, so I keep it as a global QPointer<TfrmAboutBox> beside frmMain and not as a member of the window. I create it in CreateForms right after the main window. A comment records the intended order: main window, about box, then the print-preview and plot windows that come later.

The about box has no parent, so FreeForms must delete it explicitly. I delete it before frmMain. Because it is a QPointer, it reads null afterwards even if something else already destroyed it, and deleting null is harmless. The !frmAboutBox guard matters because CreateForms may be called again before FreeForms, and a second call must not leak a second box. A header probably needs an extern declaration and the about box's include; that still needs a look.

A test should pin down three things: the box exists after CreateForms, a repeated CreateForms keeps the same instance, and the pointer is null after FreeForms.